The registry code doesn't follow one formatting style. Some short functions sit on a single line, and wrapped conditions leave the comparison or the logical operator dangling at the end of the line. This file and the related registry sources and tests don't match the project's configured formatter output. I want them brought into line with that output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, IsRoot is a one-line function body inside RegInternal. The RegOpenKeyEx call in DriveMapFromRegistry puts its `!= ERROR_SUCCESS` comparison after the closing argument on the wrapped line. The `letter` condition puts `&&` at the end of the first line and aligns the continuation under the initializer. The formatter configuration the project now uses probably wants something else: function bodies on their own lines, and wrapped binary operators placed at the start of the continuation line with a fixed indent rather than alignment. So I reformat these spots to match. The sibling registry sources and the registry test need the same treatment, since they have the same one-line bodies, one-line structs and trailing operators.

This is purely cosmetic. I must not reorder operands, change parenthesization, or touch the comparisons. For example, the letter test must still check `cchName == 2`, `name[1] == ':'` and both letter ranges, combined exactly as before. Hand-tweaking only the worst lines would drift again, so I'd rather apply the formatter's output verbatim across all the affected files. No new test is needed. The existing registry tests, such as the ones for empty hive paths and DACL entries, should pass unchanged, and that confirms nothing moved semantically.